Several stamping sources no longer match what the project's code formatter produces. Calls, returns and declarations are wrapped by hand, and some lines are too long. The files should read the way the formatter lays them out, with no change in behaviour, so a formatting check stays quiet.

The `runBatch` declaration in this header splits its parameters unevenly: `stamp` and `onDone` share the second line, even though `stamp` fits on the first. The formatter packs parameters greedily, so it moves `stamp` up and leaves `onDone` and `onProgress` on their own continuation lines. The definition in the source file has the same hand-wrapping, so I am reflowing both the same way and they keep matching.

The other touched files need the opposite fix: lines that run too long get broken. These are the "already stamped" skip return, the failed-hold return in `BatchStamper::hold`, and the `writeAbove` call; the `copies.push_back` in `stampedIn` and the `runBatch` call in the skip test are hand-wrapped and get reflowed. I am not changing any signature, type or argument, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing batch tests should still pass, and running the formatter over these files again should leave them untouched.